Tight for loops whose body, step and condition only do integer arithmetic and comparisons on plain int variables still pay the interpreter's full per-pass cost on every iteration. Such loops should run much faster, with the same results, cursor position and observable behaviour as before.

In for_statement, each pass resets the cursor to body_start. When quick_body yields a quick block, the pass runs through quick_pass, and otherwise through run_body. The step and condition then go through their compiled forms. Nothing lets a whole run of passes over plain ints skip the per-pass bookkeeping. I will add a hook that hands the later passes to run_fused_for. It applies once step_at is set, which probably means a head has run from its forms. If run_fused_for succeeds, the loop is done: go becomes false and we break. If it declines, it has done nothing, and the pass runs as before.

run_fused_for needs body_line, the line start that the skip before the body would set. I will compute it by scanning from body_start to quick->start. If anything other than blanks and newlines lies there, I won't try, because that text could be a directive. read_quick_block needs a matching fix: use skip_blanks_quiet and reject a block with a '#' where a statement starts, so that reading it does not run a directive.

A fused attempt can fail while its parts' forms are still being prepared. So I give it only three tries, and stop paying for the scan after that.

Tests should cover several things. A fused loop must leave the same variable values and cursor as an unfused one. A loop with a directive or a non-int variable must still run on the text path. Trace, threads and time limits must disable fusing.